When a host turns a controller away after the handshake, for example because the local user refused the session, the last frame saying so, such as {"state":"refused"}, needs to reach the controller before the connection ends. Today a peer link can only be closed outright, which drops anything still queued. The only place frames are drained before closing is a failed handshake, and even there a peer that stops reading can hold the socket open indefinitely. The link should be able to deliver its queued frames in order and then end quietly. It must give up after a bounded time so an unresponsive peer cannot keep it alive.

Today PeerLink::close() ends the link at once without calling the listener, and whatever is still in writes_ is lost. The only path that lets queued frames drain is the failed-handshake branch of onHandshakeStep. It sets closed_, cancels the keep-alive and idle timers, and closes immediately only if writes_ is empty. Otherwise it relies on writeNext() to call close() once the queue empties. Nothing limits how long that takes. If the peer stops reading, the async write never completes, the pending handler keeps a shared_ptr to the link, and both the link and its socket stay alive. Also, if a write fails while closed_ is set, writeNext() goes to fail(), which would call the listener on a link that was meant to close silently.

PeerSession now sits on top of PeerLink. Its refuse() needs a way to say "send what is queued, then go" and to drop its own reference right away. So I want a public closeAfterFlush() that marks the link closed, which makes open() false and send() refuse further frames. It then shares one flushThenClose() helper with the handshake-failure path. That helper cancels the keep-alive and closes at once if nothing is queued. Otherwise it arms a deadline from a new PeerLinkTiming::flush value, defaulting to 5000 ms, and closes when the deadline passes. I can reuse idle_timer_ for the deadline rather than add a third timer, because a closing link no longer cares about reads going idle. close() already cancels it, so a flush that finishes first disarms the deadline. The timer handler holds shared_from_this(), so the link stays alive until the deadline fires or is cancelled, and no longer.

One alternative is to leave the failure path as it is and only add the public call. That keeps the unbounded wait on the handshake path, so sharing the helper is better. Another is to shut the socket down for sending after the last write. That doesn't help against a peer that isn't reading, and a plain close already gives the peer the end of stream. In writeNext(), a write error on a closing link should just close() and return, since there is no listener to inform.

Edge cases: closeAfterFlush() called twice, or after close(), must do nothing, so it returns early when closed_ is already set. With an empty queue it closes immediately. The listener must never hear about a link the host chose to close. The comments on close(), which drops queued frames, and the new timing field need updating. SessionManager now builds a PeerLinkTiming for the session, so the flush default applies there too.

Tests should pin two things. First, several multi-megabyte frames plus a small refusal, queued just before closeAfterFlush(), all reach the client whole and in order. The client must then see "peer closed the connection", while the host listener stays silent and send() returns false after the call. Second, a client whose io_context is paused after opening, facing far more data than the loopback buffers hold, must not keep the link alive. With a short flush time, a weak_ptr to the host link must expire. When the client resumes reading, it should find the stream ended with fewer messages than were sent.